The "did any block hold the show" flag lives as a file-scope global in the sequencer, not with the show it describes. That shared state leaks between shows and windows. Each block set should keep its own record. The slide-state definitions should also come from one shared header.

The sequencer keeps a file-scope `showHeld` bool today. It is set when a picture block starts its timers and is meant to make a pass in which every block moves on at once end in a short pause at HEAD. Because the flag is global, two block sets or a reopened show share it, so one show can suppress or trigger another's pause. Each BLOCK also carries an `int16_t running` described as scratch for IsAnimationRunning. Nothing relies on it, so I am dropping it from the block record. I still need to check that no other code reads it.

I am moving the flag into BLOCKSET as an `int32_t showHeld`, with the comment that used to sit on the global. The sequencer will then write `set->showHeld = 1`. Whatever resets it when the show starts over at HEAD has to use the set's field too, and I still need to confirm where that reset happens. Failing blocks now post a next step and do not set the flag, so a show whose every block fails still pauses at HEAD. STATUS has moved into effects/effect.h, so this header includes that instead of player/status.h.

A test should run two sets one after the other and check that holding in one does not affect the pause in the other. It should also check that an all-failing show still stops at HEAD.